Checking a photo's header without decoding it tells us only whether the decoder would refuse it. It does not tell us how big the picture will be once its EXIF orientation turns it upright. Callers that want to plan or compare photo shapes before paying for a full decode get no answer. The header check for JPEG and PNG should also report the upright width and height. For a PNG it should say plainly when the size cannot be known yet, because the orientation may only turn up after the pixels.

CheckPngHeader today only runs OpenPng and returns its verdict; the shape and any orientation read with the header are thrown away. CheckJpegHeader has the same gap. I'll have both fill in an upright size through UprightSizeOf, which swaps the sides for orientations 5 to 8. For JPEG the orientation from OpenJpeg settles it. PNG is harder. An eXIf chunk that libpng reads along with the header settles the orientation, and a later eXIf chunk is a duplicate the decoder passes over. But an eXIf chunk placed after the image data is read only once the pixels are decoded. So the size can be reported, but it isn't always certain.

Rather than decode, I'll mark the result known when png_get_eXIf_1 already returned data, or when width equals height so a swap changes nothing. Otherwise I'll walk the chunk headers. BigEndian32 reads each length, and MayHoldExifChunk steps over the chunks, returning true on an eXIf type or when it cannot reach IEND: a truncated tail, or a length running past the buffer. I compare as size - at - 12 so the arithmetic cannot overflow, and I keep the length in a uint64_t. Reporting "unknown" where it is unsure is the conservative answer.

Tests should cover:
- a JPEG with orientation 6, which should come back with its sides swapped;
- a square PNG, always known;
- a PNG with eXIf before IDAT, known and swapped;
- a PNG with eXIf after IDAT, unknown;
- a PNG with no eXIf, known and unswapped;
- a chunk length pointing past the end of the file, unknown.

The declarations in the header need updating too, and CheckPhotoHeader should reset the out value and accept a null pointer.